When a source workbook contains formula cells that have no stored result and cannot be calculated (for example, ones calling a function that does not exist), the search falls back silently to whatever value the file holds. The user is never told. The closing report should flag this: say how many formulas could not be calculated, and in the details say which file each one is in.

Today the closing report, built in closingReportOf from the JobResult, raises attention lines for unreadable files, a stopped job, CSV results and failed saves. Its details list the files that were not searched and the failed saves. Nothing covers formulas that the engine could not calculate. I am assuming each SourceFileReport carries a formulasNotEvaluated count, which the engine probably fills in during reading; that still needs a check. I want to sum that count across result.files into one attention line, placed before the CSV and save lines. I also want one detail line per file whose count is above zero, so a clean job stays quiet. Both lines go through new text helpers so the wording sits next to the other report strings. The total is a long long because it is summed over files.

The test in ClosingReport builds a real workbook with libxlsxwriter. It has a string, a number, a formula that can be calculated (=B1*3) and one that cannot (=NOSUCHFUNCTION(B1)). That lets it check that only the second is counted. It checks that the report dialog appears at all, because an uncalculated formula alone must be enough to open it. Then it pins lb_Attention to the exact text "1个公式无法计算,按文件中存储的值查找" and pTEdt_Details to "1个公式无法计算:" followed by the file path.